Tests across the project build message records in several different ways. The JAM tests use a helper with positional sender, receiver and subject arguments, and the stored-message tests carry their own private record maker. This duplication makes tests harder to read and keep consistent. Every test should build its messages through one shared builder, naming only the fields that matter to it.

Today this JAM rebuild test file imports jamtest::makeMessage. It calls it once with text, "Anna Sender", "Bert Receiver" and a numbered subject. It calls it once with only a body. Sister JAM tests do the same, and the stored-message test defines its own makeRecord with a fixed date and addresses. The shared test::messageRecord takes a spec with designated fields (to, subject, text, date, origin, destination). Moving every caller onto it removes the per-suite helpers.

Here I drop the using-declaration for makeMessage and build records through test::messageRecord. For the numbered messages I set only subject and text. This relies on the builder's defaults matching the former "Anna Sender" and "Bert Receiver" names. I should confirm that, because the rebuild comparisons may read those header fields back. The scan test needs to.to = "All" explicitly, since its receiver differed. Once no caller remains, makeMessage in jamtest can probably go, but that needs a check. The existing assertions on rebuilt bases should pass unchanged. That shows the defaults reproduce the old records.